In the OGG settings, the copy box can stay ticked after the user changes frequency, channels, bitrate, quality or VBR. Those changes then never reach copied pieces, and nothing says so. The settings dialog also gives no way to choose how many pieces are encoded at once.

Today the OGG page ties ck_oggvbr and ck_oggquality only to their own enable/disable handlers. Nothing reacts when a list, the quality spin box or those boxes change while ck_oggcopy is ticked. Its explanation already says the settings above apply only to what is re-encoded, so a user who tweaks them expects a difference that never comes. My fix is to send every OGG setting's change signal to one slot. If copying is on, the slot unticks it and swaps the label to a text saying why it went off. Ticking the box again restores the normal explanation. An alternative would be to disable the settings while copy is on, but that blocks people who simply want to re-encode.

The tricky case is FormShow. loadEncoderControls sets those same controls, and that would untick a saved copy choice. So a loading_ flag wraps the call and the slot returns early while it is set. A test should check that loading keeps copy on, and that a user change turns it off and shows the new text. Separately, the general page gets a "Run" group with a ud_workers spin box running from 0 to PieceWorkers::MaxWorkers, where 0 shows as "Automatic", meaning one worker per core. Its value is read through PieceWorkers::Asked. Saving it on Ok still needs a look.